The accessibility check that every view test runs only asks whether each interactive control has a role and a name. That misses two things a screen-reader user runs into. First, rows of a list can have no name at all, so the user hears the buttons inside a row without hearing which secret or vault the row is for. Second, several controls can sound identical: every row's "Copy" button has the same role and name, and nothing says which row it acts on. The check should report unnamed list rows, and it should report any controls in a window that share role, name and description. Tests also need a simple way to read an item's accessible name or description.

Today collectProblems walks the visible items, picks out the interactive ones through interactiveKind, and skips anything isPartOfControl marks as the inside of a control. It reports a missing interface, a non-interactive role, an empty name, or a name that only repeats the label or the combo box's display text. It only descends into a control when that control is a list. Each control is judged alone. A delegate row is usually a Pane, which has no interactive kind, so nothing checks it at all. Two "Copy" buttons in two rows each pass the check on their own, and the check never notices that a listener cannot tell them apart.

So the check needs two additions. The first is a per-row check. Deciding what counts as a row takes some care. A row is an item whose parent is the contentItem of a QQuickItemView. Header, footer and highlight items also sit in that contentItem, so I compare against headerItem, footerItem and highlightItem and exclude them. Menus and tab bars contain item views internally, and their delegates are separators and entries that the control itself already names. I exclude those by running isPartOfControl on the view. A row that is also an interactive control is already handled by the existing branch, so the row test only runs when kind is empty.

The second addition is a window-wide comparison. While walking the tree I record what a listener hears from each named control and each named row: the role, the name, the description, and describe() of the item so the report can locate it. After the walk I group the records by role plus name plus description and report every group with two or more members. I join the three parts with a newline as the map key, which works because the key only needs to be unique and is split back apart for the message. A QMap keeps the report order stable. I could have compared only the buttons inside rows. A whole-window comparison is simpler, though, and it also catches look-alikes outside lists. The description is part of the key because it is exactly how the app will tell one row's buttons apart, giving each the row's secret. Controls with an empty name are left out of the comparison because they have already been reported. The message says "no description" or "the same description" so the fix is obvious. While making this change I also pull the role-to-string conversion out into roleName, since it is now needed in three places.

accessibilityProblems keeps the same signature and return value but now produces more findings. Every view test that calls it will probably start failing until the delegates set Accessible.name (for example "secret in vault") and the row buttons set a description. Those QML changes belong with this one. I also add accessibleText, which returns an item's name or description, or "(none)" when the item has no interface, so tests can assert exactly what a screen reader reads.

For tests, a small QML ListView with two rows, each holding a "Copy" button, covers every combination. Unnamed rows with identical buttons should produce two row findings and one look-alike finding. Named rows alone should leave only the look-alike finding. Descriptions alone should leave only the row findings. Named rows with per-row descriptions should produce nothing. One shared description for both buttons should still be reported, with the "the same description" wording. View tests should additionally check the actual row names and button descriptions through accessibleText.